USB 3 camera models sometimes deliver frames with no data at all, and today's recovery does not handle them well. It treats them like any other bad frame and restarts the stream in a way suited only to the older models. The USB 3 cameras need gentler escalation when frames come back empty, and a proper stop-then-start restart with settling time after a port reset. Without this, capture stalls or fails to resume reliably.

Today `TavCapture::RestartStream` takes only the restart kind. For `EndExposureAndStart` it sends `kLongExposureEnd` and then `kStreamOn`; otherwise it sends `kStreamOn` alone. The 200 ms settle after an end-exposure restart lives in the worker's `Recover`, which hardcodes `Sleep(200)`. The recovery rules are gaining a separate no-data ladder for controllers that announce the frame size. Reaching the reset threshold yields a port reset with a new `StopAndStart` restart. That restart has to wait for the port to settle, stop the stream, pause briefly, and start it again. Those sleeps are policy-specific, so I'm passing the `CaptureContext` into `RestartStream` and letting the policy sleep through it. This is better than adding more restart-kind special cases to the worker.

Once the sleeps move into the policy, the end-exposure path keeps its 200 ms as `kPortResetSettleMs`, and the worker drops its own sleep. `StopAndStart` uses `kUsb3PortResetSettleMs` and `kUsb3RestartGapMs`. It returns early if a `Sleep` reports that capture ended, so no commands go to a stopped camera. The worker then checks `lock_.owns_lock()` before touching the pipe. The interface declaration in the header needs the new signature too. A test should pin down the command order for each restart kind. It should also check that a cancelled sleep in `StopAndStart` sends neither stream command after it.